The middle column's list model keeps its own copy of every visible row, each allocated on its own. On a large vault, every whole read or new sidebar choice or search copies the whole visible listing again, and the memory for rows is held twice. The list should read its rows where the vault listing already keeps them, without per-row copies. It must still take rows out, put them in and update them in place, rather than resetting, when the store changes.

Today the constructor and relayout() call window_.visibleRows(), which hands back ItemRow values, and owned() moves each into its own unique_ptr so that putIn among many rows moves pointers. relayout() compares old and new rows by id through sameItems. follow() gets the whole flag and the written item ids, and merge() and update() work on those copies. So every whole read and every relayout builds a full copy of the visible rows. I want the model to hold only where each shown row stands in window_.rows(), as a vector of VaultWindowModel::Place kept ascending, and read the row through rowOf(). relayout() then compares place vectors. I keep the incremental begin/end row signals, and putIn and takeOut work on places with std::size_t bounds. Keeping pointers into the listing instead would break as soon as the listing's vector moves or grows.

The hard part is keeping places true after the listing changes. After a part read, each place that stays moves down past the rows that left before it and up past those that arrived before it. The listing's Shifts lists give this, and a renumber helper applies them. After a whole read, the old places point into the replaced rows, so merge() has to read them through replacedRows() until the listing releases them. follow() no longer needs the item ids, which means VaultWindowModel needs visiblePlaces(), though rowsChanged may keep carrying the ids, since a Qt lambda slot can take fewer arguments than its signal; I still need to check its other listeners. Tests should check that data() returns the right row after rows leave and arrive before a shown row, and that a whole read merges rather than resets. They should also check that an unchanged relayout causes no reset and that rows changed in place report a change.